A summary that runs many stored-procedure queries against a SQLite database takes and releases the file's lock once per query. Besides the overhead, each query may see a different state of the database if another connection writes in between. When the summary opens its own connection, its queries should read one consistent snapshot and hold the lock once for the whole run. A caller's own connection should stay as the caller keeps it. Plain SQL statements must still run on their own.

Today every call in SqliteSession::Execute runs in SQLite's autocommit mode. A procedure call reads its rows and then checks the data version to see whether another connection has changed the body, and the shared lock comes and goes with each statement. I want a read span. Engines that gain nothing ignore it through default no-op virtuals on Session, and the pool's Lease forwards both calls. On SQLite, the first procedure call inside the span issues a deferred BEGIN, but only when the connection is in autocommit. It does not BEGIN IMMEDIATE, because the deferred form takes the shared lock at the first read, just as the call would have. The transaction then stays open for the calls that follow. I record whether that BEGIN succeeded, so I never COMMIT a transaction I did not start.

Plain SQL may open or close a transaction of its own, so Execute ends the span's transaction before it runs plain SQL. Later calls inside the span begin a fresh one. Ending commits only if the connection is still outside autocommit, and I ignore the result. The destructor and the Lease destructor both end the span, because a session returned to the pool must not stay inside a transaction. Otherwise the pool would not lend it again. Tests should check three things. A run of calls sees one snapshot despite a concurrent writer. Plain SQL in the middle still works. A leased session comes back in autocommit.